The header says only that each export returns "a result code (0 success, positive failure) or a boolean as int (non-zero true)". It does not say which export does which. The setters (SetCommPort, SetCommBaud, SetFrameHead and the DTR/RTS calls) return 1 when they take a setting, which is the opposite of OpenPort and the exchange calls, where 0 means success. A caller who checks a setter the way they check OpenPort gets it backwards.

The header should state which exports return which kind of value. The two setter outcomes should have names that callers and the library's own code can compare against, with 1 and 0 kept as the binary values.

Today SetCommPort returns 1 for a number in 1..4 and 0 otherwise, and falls back to port 1 when it refuses. SetCommBaud returns 0 for a rate that IsAcceptedBaud rejects, resetting to kDefaultBaud, and 1 when it takes the rate. SetFrameHead returns 0 for a head below 0 or above 256 and 1 otherwise. OpenPort, SendData, SendOrder and ReadBlock use the result-code enum, where SERTRA_OK is 0. The header lumps both kinds under one vague sentence. The driver's Connect leans on the boolean reading with `!SetCommBaud(...)` and `!SetCommPort(...)`. That works, but a reader cannot tell from the call site which convention applies.

Flipping the setters to return result codes would make the API uniform. However, these are exported C functions other programs already call, so 1-for-accepted has to stay. Instead I will spell out the two groups in the header comment and add a small enum with SERTRA_SET_REFUSED = 0 and SERTRA_SET_ACCEPTED = 1. I will keep it separate from the result codes so nobody mistakes 1 for SERTRA_ERR_WAIT_EVENT.

The per-declaration comments should say what "refused" means: SetCommPort falls back to COM1, SetCommBaud falls back to the default rate, and SetDTR refuses while the port is closed. The SetDTR behaviour is what I understand its body to do, and I still need to check it. SetFrameHead's comment should give the inclusive 0..256 range. GetCommHandle and GetDllVersion just return a value, and the comment should say so.

Other code has to change with it. The setter bodies should return the named constants instead of bare 1 and 0. Connect should compare explicitly with `!= SERTRA_SET_ACCEPTED` and `!= SERTRA_OK`. While I am in the driver, its own negative codes move out of the driver header into a shared dev_result.h with kDev-prefixed names, which IDevInter.h includes. Every use of kOk, kNoPort and kNoModule then becomes kDevOk, kDevNoPort and kDevNoModule, including in comments. ClrDTR, SetRTS and ClrRTS probably return literals too and need the same treatment.

Tests should pin the values: SetCommPort(1) and SetCommPort(4) return 1, while 0 and 5 return 0. SetFrameHead accepts 0 and 256 and refuses -1 and 257. An unaccepted baud returns 0. Each refused value must equal SERTRA_SET_REFUSED. Connect should still report kDevNoPort when no port answers, even if the last handshake reply was bad.